When the exchange's lists lag behind what happened, bets are decided on answers that are incomplete or stale. A settled order can be missing from the cleared list for a while after its market settles. A move whose answer was lost may have placed nothing. An order of ours that no bet holds can settle before any sweep sees it. In each case the bet should wait rather than guess, be asked again with fresh answers soon enough, and end or be booked on the exchange's own figures. Tests should pin this down so the books stay right.

At present the decision on an ended order works like this. If a move (replaceOrders) lost its answer, the new order found by the old order's reference is taken over. Otherwise a complete order keeps what matched, and an order no longer reported is recorded as its cleared record has it. Nothing in that account covers the case where neither list shows the move's new order yet. Cleared look-ups back off starting from ten seconds. ClearedChecksDue also skips a bet that is not reported before it even checks whether that bet's last look-up failed, so a failed ask can wait at the bet's slow pace. These rules lead to wrong results when the exchange is slow to list things.

I am putting the fix into the decision and booking code, together with answers kept from an earlier call that serve only a retry. The test file has to state the behaviour precisely. The first case is a lost move whose rest has settled. The cleared answer for SETTLED by customerOrderRefs comes back empty once. Asks at zero and three seconds must leave the bet on the old id, status U, not deleted, with the trade open and no holder of the new id. At thirty-one seconds the bet must move to the new id, settled, size 5, profit 10, with the trade finished. I run this both through listCurrentOrders and through the closed-markets chain (listClearedOrders plus runChain), because both paths reach the same decision.

The second case is a move with nothing in its place. If the placement was refused, the answer already says the cancel succeeded and the place failed. The bet can therefore end at its next look-up, and I pin C 1 for both the bet and the trade. If the answer was lost, I make both lists persistently return empty for reference queries. The bet must stay open at 0, 31 and 240 seconds and end at 301. The final look-up must ask every reference query afresh: five requests carrying customerOrderRefs, one current and one for each cleared status. The trade note must also say the move placed nothing. I reset the clock and failures between cases so the loop stays independent.

The third case covers orders no bet holds that settle before a sweep. One is an order placed beside the bet's own with the same reference; the other is the late order of a placement that was given up. Booking has to ask the market's settled orders and take each one over. The given-up bet adopts its late order under the same bet ID. An order beside the bet's own goes to a bet split from it on the same trade. Each is archived with the exchange's profit. To drive this I need sp_main from the clock procedure. The helper ticks five seconds at a time and drains the queued cleared look-ups until Booked is 1, with bounded loops so a regression fails instead of hanging. I also check that the take-over is logged exactly once.

The fourth case is about the lifetime of a kept answer. It lasts half a minute from when the exchange gave it, and serving it must not extend that. After a cancel with a lost answer and empty cleared answers, asks at 5 and 20 seconds must still show U 0. The ask at 31 seconds must show C 1. That is the boundary where a sliding expiry or a stale cache would go wrong.

Edge cases to keep in mind are the closed-chain path versus the current-orders path, the refused move whose answer is readable, and keeping old order ids from being rewritten while the decision is pending. The cleared back-off now starts at two seconds, so I still need to check that existing tests built around the ten-second pace continue to hold.